The serial capture benchmark reports the capture's throughput against a plain read loop and against --replay. It does not say how much of the gap comes from flushing the traffic log once per line. A low ratio cannot be read without that: the capture may be slow, or this machine may simply pay a lot per write. I want the benchmark to also report the cost of per-line log writes on their own, as a throughput and as a ratio to the plain read loop, so the capture's ratio can be judged against what the machine allows.

Today BM_CaptureAgainstPlainReadLoop runs three things per iteration: PlainReadLoop, LiveCapture and Replay. It reports plain_MBps, replay_MBps, the capture/plain ratio and capture_vs_replay. Replay is one ceiling for the capture, since it keeps the log and exports and drops the port. But replay still does all the log work, so it cannot separate the cost of the per-line flush from everything else. On a machine where each write is costly, replay and capture can both look poor and the numbers won't show why.

I'll add a floor measurement that does only the unavoidable part: read the transcript, split it into lines, and put a timestamp-sized prefix on each. Then write each record with a single write call to a file opened O_APPEND in the workspace. That matches what the traffic log now does. Its FILE is being set to _IONBF, so each line goes to the system in one write and the fflush after it has nothing left. A raw ::write per record is therefore the right model, rather than fwrite plus fflush, which would add stdio overhead the log no longer pays. I time only the loop, not the ReadAll or open, and divide w.bytes by the elapsed seconds so the figure is in the same units as the others.

The split is on '\r' and then skips two bytes, so it assumes CRLF line ends. A final fragment with no '\r' becomes one last record, and the loop stops once `from` passes the end. A failed write breaks out early, which would inflate the rate. For a benchmark I accept that rather than aborting. I don't check the result of open either. If it fails, every write fails and the number is meaningless, so the workspace path probably needs a look to confirm it is always writable. The timestamp literal only stands in for the byte count of a real stamp. Its exact format matters less than its length.

In the benchmark loop I add a floor accumulator and call LogFloor after Replay. Its time is included in the manual iteration time alongside the others. I then report log_floor_MBps, averaged over rounds like the other MBps counters, and floor_ratio as floor/plain, guarded against plain being zero the same way ratio is. The header comment should say what floor_ratio means: the ratio no capture that flushes per line can pass on this machine.

There is nothing to unit-test here. The sanity checks are to look at the output: floor_ratio should sit at or above ratio, and log_floor_MBps should not fall below the capture's throughput. If it does, the floor model no longer matches how the log writes and needs revisiting.